The comment above `journalart` gives the wrong reason why a journal may be rolled back into a file whose header matches the journal. It should state the real grounds, so anyone judging whether such a rollback is harmless is not misled.

`journalart` opens the journal and the file at `pfad` and decides whose journal it is. Where the file's own identity cannot settle that, it rolls back only into a file whose header is as the journal holds it. The comment justifies this by saying that what rolling back writes is what the file's first page already says. That is true of the first page at most. A rollback writes back every page the journal holds, so the sentence makes the whole rollback sound like a no-op, which it is not.

The sound argument is a different one. The journal keeps the first page as it was before the store. A file whose header still equals that copy is one into which the store has not yet written its first page, so the pages being restored belong to it. I am rewording only that parenthesis and keeping the rest of the comment, including the note that a journal with no first page is left to the engine. The decision logic itself does not change. Alongside this, the close-time step that wrote the held database to a missing path goes away, and `wechsle` folds back into `WechsleZurDateiAmPfad`. That should be checked against any tests of closing the program.